Each game file keeps its own private constants for picture file names, sheet cell sizes and cell indices, and the screen state is a bare integer. The selection screen, for example, hard-codes "select.BMP" and "bmapa.BMP", draws portrait cell 0 and sets the state to 3. Duplicated literals drift apart and magic numbers hide intent. Picture assets and screens should be described once, by name, and shared across the game.

Today selectionScreen declares kSelectPicture and kMapPicture locally. It draws each roster portrait with a literal cell 0, and when partyCount reaches GameFlowState::partySize it writes 3 into flow_.screenState. The game's init code also declares its own kMapPicture with the same "bmapa.BMP" string, along with the cursor sheet layout. The result-picture code passes file names as literals. The root problem is that there is no single description of the picture assets and no named set of screens. Each file copies what it needs, and the numbers 0–3 for screens only make sense if you know gameFrame's switch.

I'll move the file names into a shared pictures namespace and use pictures::kSelection and pictures::kBattlefield here. The portrait cell becomes a named party-screen facing looked up through the characters sheet helper, not a bare 0. That records why cell 0 is the one drawn. The state write becomes Screen::Battle. I prefer this to simply renaming the local constants, because local names would still be duplicated across files.

The other writers of screenState and the switch in gameFrame have to move to the enum in the same step. The default branch must keep sending every value from Battle onward to battleScreen. Tests should pin that down, plus the initial and reset values and the screen numbers the replay tests expect, through toNumber.